Two timing benchmarks each carry their own copy of the same setup. One measures a play step and runs on every build. The other counts console calls and is Windows-only. Both send their drawing to the terminal or console they were started on even when standard output is a file. Both work in a throwaway directory under the temp folder and delete it at the end. The copies have already drifted apart. The scratch directory is also left behind whenever a benchmark leaves main by any path other than the final return. The shared setup should live in one place, and the cleanup should always happen.

Today the play-step benchmark has its own draw_on_the_terminal. On Windows it opens CONOUT$ and makes that the standard output handle. Elsewhere it opens /dev/tty and dup2s it onto STDOUT_FILENO. The console-calls benchmark repeats the Windows half inline in main. Each benchmark then builds a path under fs::temp_directory_path(), creates it and changes into it. At the end it changes back to the parent directory and calls remove_all. That cleanup only runs on the final return path. An exception from the filesystem calls, or any future early exit, would leave the directory behind.

I'll move draw_on_the_terminal, with both platform branches, into a shared header, probably bench/on_terminal.h, and have both benchmarks include it. This keeps the console-calls benchmark's own message ("no console to draw on") and exit code 2, with the check through the shared function. The directory handling becomes a small RAII type, ScratchDir, constructed with the directory name. It creates the directory and enters it, then leaves it and removes it in its destructor. I prefer this to a pair of helper functions because the destructor is what makes cleanup happen on every way out of main. With that, the includes of windows.h, fcntl.h, unistd.h and <filesystem> leave the benchmark files.

The destructor must step out of the directory before removing it, since Windows will not delete the current directory. It should swallow filesystem errors rather than throw. The guard must be declared after the terminal check, so a failed check leaves nothing behind. A test should pin down that the directory is gone after a normal run, and that the stderr figure line is unchanged.